The TfmTest43 test page exposes all its widgets as public members. Because of that, outside code such as the screenshot tool and the page tests reaches straight into the grid, the modulation combo box, the EUT fields, the popup menu and the start button. That ties every caller to the page's internal layout. I want those widgets to be internal to the page. Callers that need to select a grid row or choose a modulation should do it through the page's own operations. Tests can still find widgets by object name. Then the page's controls can change without breaking callers elsewhere.

Right now one public section of TfmTest43 holds everything. That covers the group boxes, the spin and combo boxes, and the line edits (cbMod, cbPolarization, cbEutFace, cbCriterion, edDeviations). It also covers lbNowPlaying, dfTestGrid, lbFooter, pmTable43, DBChart1 and sbRefresh. The data pieces sit mixed in with them: mdTestTable, testModel, the three stop QActions, the chart series and axes, run, journal, and the click handlers. Only controls_ and the build helpers are private. So any caller can set fmTest43->cbMod or drive dfTestGrid directly, and the screenshot routine and the page tests do both.

I want to move the private boundary. The non-widget state and the entry points stay public: Eut(), mdTestTable, testModel, the menu actions, the chart series and axes, run, AttachRun, journal, the click handlers, DwellMs and CurrentSettings. These are what the wiring and the tests legitimately drive. The widgets go below private. I'll add a comment saying their object names are the keys of the stored settings and that tests reach them by name.

The screenshot code needs two things it did with widgets: setting the grid's current row and choosing a modulation. For those I add two small page operations, SelectRow(int) and SetModulation(int). SelectRow sets dfTestGrid's current index to testModel->index(row, 0). SetModulation sets cbMod's index, with 0 meaning none. I considered making the tests friends of the class, and I considered public getters for every widget. Friendship ties the class to test code. Getters would rebuild the same exposure. The tests already have page helpers in a pages namespace, so they can look widgets up by object name through FindWidget.

Every direct access outside the class has to be moved. In the screenshot routine, the setCurrentIndex and cbMod calls become SelectRow(10) and SetModulation(1). In pages::Test, GridRow, NowPlaying, SelectRow, RightClickFrequency and StateEut switch to FindWidget lookups by name. The Saturation helpers also get FindWidget lookups for dfSaturationGrid and lbNowPlaying. The page tests stop checking rbTimer, GroupFreq, sbStart, edDefLevelMT, cbKompMod and edUpdatePeriod directly. They go through helpers such as DwellByTimer, SettingsLocked, StartEnabled, DefaultLevelShown, SetCompensation and SetPeriodIndex instead. I need to check those helpers exist or add them. I also need to check the object names match the member names, because a FindWidget lookup on a mismatched name would fail at run time instead of at compile time. Other users of these members probably exist in the wiring and need a look.

The code still compiling only proves that nothing outside reaches the widgets any more. The behaviour has to be pinned by the existing page tests, now running through names. PlaysEveryRowWithModulationAndStops has to keep selecting rows 0, 2 and 3 and marking stops, starting with AM modulation, and seeing the dwell locked to the timer and Start re-enabled at the end. The grid-follow test has to keep showing row 0 after selecting row 2 and starting. The screenshot path should still give the same result with SelectRow(10) and SetModulation(1).